When a Waves source database or host-save template is copied while an application has an unfinished write transaction on it, the rollback journal beside it is left behind. The copy can then be read as though the half-written transaction were the session, and the fingerprint does not notice that the journal changed. Staging and fingerprinting should treat a hot rollback journal as part of the database state, the same way the write-ahead log already is. The copy should then read as the last committed state.

Right now `fileSha256` hashes the main file plus the "-wal" and "-shm" sidecar lines. `stageSourceSnapshot` copies only "-wal" and "-shm" into the private folder. A database left in rollback-journal mode mid-transaction has its old pages in "-journal". If I copy it without the journal, the main file holds partially overwritten pages and nothing tells SQLite to restore them. So the copy is silently torn, and the stage-between-two-fingerprints check cannot catch a change that only touches the journal.

The fix is to copy "-journal" along with the other sidecars and to include it in the fingerprint. I only append it to the hashed text when the file exists. That way a database without a journal keeps exactly the digest it has today, and stored or compared fingerprints stay valid. Once the journal is staged, SQLite treats it as hot on first access and rolls the copy back. That rollback requires a writable connection, so the read-only open in `inspectSuperRackProduct` can't stay. I drop `openDatabaseReadOnly` entirely and open the private copy with `openDatabase`. That is acceptable only because these are always private staged copies, and the header comment should say so.

Other call sites need the same treatment. The session converter stages the host-save template with only "-wal" and takes no fingerprints around the copy. The sprk writer copies "-wal"/"-shm" only. Both should also carry "-journal", and the converter should compare fingerprints before and after copying. For tests, I want three cases. A source with a hot journal from an aborted transaction should read as the committed state. The fingerprint without a journal should equal the old formula. Modifying only the journal should change the fingerprint.